Several source files in the Python API layer each define their own small holder that drops a Python reference when it goes out of scope. The copies differ: some use Py_XDECREF and some Py_DECREF, some forbid copying and some do not, and they name the pointer differently. The string and number conversion helpers here carry one such private copy. We want one reference-owning helper used by all these files, so reference handling behaves the same everywhere and fixes land in one place. The conversion functions must keep their results, exceptions and error messages.

This file has a private owned_t in its anonymous namespace. It takes a PyObject* through an explicit constructor, calls Py_XDECREF in its destructor, deletes copy construction and assignment, and exposes the raw pointer as the public member p. unicode_to_string, object_to_string, i64_of and u64_of wrap the new references from PyUnicode_AsEncodedString, PyObject_Str and PyNumber_Index in it. They test p against nullptr, then clear the error and throw, or throw python_error_t, and only then pass p on. The type works, but other files in the module each have their own variant. One has an aggregate owned_t with a member o. Another has a reference_t. A third uses a unique_ptr alias with a Py_DECREF deleter. Keeping them in step is the real problem.

So I am dropping the local struct and including the shared owned header, which the other API files will also include. Every use moves from the member p to get(). I keep the call sites' shape instead of adding a wrapper such as an ownership-checking factory. One file already has a checked helper that throws on nullptr, but the error paths here differ. Two clear the Python error and throw runtime_error with a specific message. i64_of and u64_of throw python_error_t and leave the error set. Keeping each explicit null test keeps those messages and behaviours exactly as they are.

The main edge case is a holder that owns nullptr when the Python call fails. The shared type has to accept a null pointer and destroy it without touching the refcount, as the old Py_XDECREF did. It also must not allow copies, so no reference is released twice. I still need to check that owned.h really gives those guarantees and that its constructor works from the direct initialisation used here. On the throw paths, the temporary from PyObject_Str must still be released when encoding fails, which the scope-bound holder handles as before. The negative-one checks in i64_of and u64_of stay unchanged.

Other files change with this one. The lookup-table code moves from member o to get(), and the insight code replaces reference_t with the shared type. The file with the unique_ptr alias drops the alias, so checked now returns the shared type. Tests should cover these cases: unicode_to_string on a non-string raises "Object is not unicode"; object_to_string on a str, on an int, and on an object whose __str__ raises; i64_of and u64_of on an int, on a float, and on a negative value for u64_of. Each case should check both the result or exception and that no reference leaks.